When the program sets a memo's text itself with setPlainText while the link cannot be marked modified (for example while display updates are suspended), the memo throws the new text away and shows the field's text again. Code that fills the memo and then stores the text into the field loses what it just set. The text the program sets should stay visible until the data set shows another record, and stay readable with Text(). Where the link can be marked modified, it should still reach the field the same way typing does.

Today OnTextChanged returns early while loading or when the link is already modified. Otherwise it asks the link to MarkModified, with marking_ set around the call. If that call reports failure it calls link_->Reset() and LoadFromField(), so the edit is undone. That revert made sense for changes that arrived without BeginChange, such as a drop. It also catches the program's own setPlainText, which is the problem. Typed input already goes through BeginChange, which refuses it when the data set cannot enter edit state. So the revert only matters for text the program sets, and for that case it is wrong. I will make OnTextChanged call MarkModified under Guarded and ignore the result. The comment will explain that a program-set text is kept when the link cannot take it, and that the program then stores it itself.

I also want to drop the MemoLink subclass and use a plain TFieldDataLink. Its CheckBrowseMode override called UpdateRecord whenever the link was modified. The header still promises that the text reaches the field before a post and before a move. I need to confirm that the base link's handling of deUpdateRecord and the browse-mode check already covers both, so that removing the override does not lose a pending edit on a move. The header comment needs updating too: typing covers keys, input methods, paste and drop, and a paragraph should describe program-set text and Text(). Some reformatting of long lines goes along with this.

Tests should cover four cases. First, setPlainText while controls are disabled keeps the text and leaves the field unchanged, and Text() returns the new text. Second, moving to another record replaces it with that record's text. Third, setPlainText with an active, writable link marks the link modified and posts on Post or on a move. Fourth, a refused keystroke is still dropped.